When the folder options are hidden, the CScrivelDlg dialog shrinks by losing width from its right edge only, so it no longer sits centred where the dialog template placed it. The narrower dialog should stay centred at its original position.

HideFolderOptions moves clipboardGroup_ and preview_ up by d and then resizes the window to be d narrower. The resize passes SWP_NOMOVE and zeros for x and y, so the left edge stays where it was and all the lost width comes off the right. The template set up the window to be centred, so after shrinking it sits off to the left of that centre. The fix is to drop SWP_NOMOVE and set the new left edge to window.left + d / 2, keeping window.top, in the same SetWindowPos call. Centring again from the parent or the work area would also work, but it would throw away wherever the template actually placed the window. A delta keeps that placement.

GetWindowRect gives screen coordinates, and SetWindowPos wants them relative to the parent for child windows. For a top-level dialog with no parent these are the same. If the dialog has an owner it is still top-level, so screen coordinates still apply, but this is worth confirming. When d is odd, integer division leaves the window one pixel off centre, which is acceptable. A test should hide the options and check that the window's centre x stays the same within one pixel and that its top and height do not change.